Message identifiers cannot be handed to Lua scripts today, so an event cannot pass a script listener the identifier of the message it concerns. Tests also have no easy way to build an identifier from raw bytes. Both should be possible, and a script should hold its own copy of the identifier.

Right now MessageID implements only IBinarySerializable. It owns a heap buffer through m_data and m_size, copies that buffer in its copy constructor and assignment, and releases it in Free. Nothing lets the scripting layer wrap it. Other engine objects reach scripts through zentrix::IGetScriptObject, so I'm adding that as a second base. GetScriptObject returns a SwigScriptObject built from a static swig_type_info pointer, with ownership set to false. The messaging script module fills in that pointer, which keeps the database header free of any SWIG module dependency. The pointer starts as nullptr, so until the module registers it the script object carries no type. I'll comment that the listener gets its own copy of the identifier, since the wrapper does not own what it points at.

The copy constructor explicitly initialises IBinarySerializable, so it has to initialise the new base as well. I also want a free function, MessageIDOf, that takes a std::span of bytes and builds an identifier by calling Init. Tests need a way to make identifiers from fixed bytes, and the byte-copying constructor is not something to expose. A test should check that the identifier it builds compares equal by size and contents, and that copies stay independent of the source buffer.